Callers have no way to find out whether a test can be saved in the version 2 format, or what its block would contain, without actually writing the file. Make that check and the block bytes available without touching any file. Pre-checks and tests can then catch failures early.

Today the block W3DataFile writes for a test (notes, header, data) is produced by buildKD3Block. It sits in the file's anonymous namespace, so nothing outside this file can reach it. It clones the source test, fills the byte vector, and returns -1 with a reason in problem when the test cannot be written. The only way to reach that logic from outside is to run a full W3DataFile, which changes the file on disk. I don't want to add a separate "can this be written" check, because it would drift from the real builder. Instead I'll expose the builder itself as BuildKD3Block and declare it in the header next to W3DataFile, with problem defaulting to nullptr like the other entry points.

The anonymous namespace then has to open after the function, so directoryConsistent and the other helpers stay file-local. W3DataFile's call needs the new name. Other callers of the old name in this file would need it too, and that still needs a look. A test should check that the exposed function returns the same bytes W3DataFile writes for the test, leaves the file untouched, and gives -1 with a problem text for a test that cannot be written in this format.